The logic that works out the directory holding the running executable is copied into at least two places: the project helper that reads assets beside the binary, and the runtime's module search path. Keep one shared implementation so both resolve the directory the same way and any later fix applies everywhere.

Right now the project helper has its own anonymous-namespace `executableDir()`. It calls `readlink` on /proc/self/exe into a 4096-byte buffer and returns "." if the call fails. Otherwise it cuts the path at the last slash and returns "." when there is no slash. The runtime file that builds `moduleSearchPath()` has a static function with the same body. Two copies like this tend to drift apart. The helper also pulls in <unistd.h> only for this one function.

I'm moving the function into the runtime core, next to the program-argument helpers in ProgramArgs. Those helpers already deal with process-level facts, so the function fits there. The header has to declare `rt::executableDir()`. The unistd include moves into that implementation file. Both callers include ProgramArgs.hpp and drop their local copies. `readAssetBesideExecutable` then calls `rt::executableDir()`. The behaviour stays the same, including the "." fallback. A test should pin that down: with the real binary, an asset placed next to the executable still loads through the helper.